The carve path that serves allocations, aligned ones included, decides its cases once and then asks again further down. After a Block is split, it tests again whether a remainder was left. After the front gap is handled, it tests again whether the gap was folded into the Block before. Each repeat test keeps values alive across calls and adds branches to a path that is hot. I want each case to run straight through, carrying only the values it needs. Results, counters and the order of payload-map updates must not change.

Today `carveRest` calls `splitOff`, then points the successor's `prevBlock` at either the remainder or the carved Block using a ternary. It then leaves the vacancy, adds to `totalAlloc`, notes the peak, writes the carved header and marks the carved payload in the map. Only after all that does it test `rest != nullptr` again to record the remainder's payload start. `carveOut` has the same shape. It branches between filing a front remainder and folding a one-unit gap into `before`, joins the two for the `carveRest` call, and then tests `pad < kHeaderSize` to decide whether to clear the old payload start. Both tests repeat a decision already made. The compiler has to keep `rest`, `pad` and `unaligned` live across the calls in between.

My fix is to split each function at the point where it first decides. In `carveRest` there will be one path without a remainder, which sets the successor's back pointer to `carved` and returns. The other path sets it to `rest`, does the same tail, and then records `rest->payload()` with `PayloadMap::start`. I will move the common tail (leave, stats, peak, header, `markIn`) into a small always-inlined member, so both paths get it without a call and the code is not written twice. I could instead leave the shape alone and hope the optimizer threads the branch. The freeing side is being split by hand in the same way, though, and I would rather not rely on that. In `carveOut`, the front-remainder branch will return the `carveRest` result directly. The gap path will fall through and always call `clearMovedStart`. This assumes the remainder branch is the one where `pad >= kHeaderSize`, which I still need to confirm against the branch condition so the clear goes exactly where it went before.

Order matters here. The successor's `prevBlock` must still be written before the carved header and the map marks. The new payload start must still be recorded before the old one is cleared, because an unlocked front end sizing the Block before must find one start or the other. The remainder's start must still follow `markIn` of the carved payload, as it does now. With no successor (the end of the segment), both paths skip the back pointer exactly as today. The peak is still noted once on the gap path, after the gap unit and the carved Block have both been counted.

The header needs a declaration for the new helper beside `carveRest`. There is a related change elsewhere: `granuleBits` tells the compiler that the first range's bits are never null. That lets a caller's null test drop out of these paths as well.

Tests should exercise all four combinations: a front remainder versus a one-unit gap, crossed with a back remainder versus none, including a carve that ends at the segment end with no successor. After each, they should check the `prevBlock` links, the allocated header, `totalAlloc`, the peak, the payload-map starts for the carved and remainder payloads, and that the old unaligned start is gone only in the gap case. Payload-size queries on neighbouring Blocks should return the same answers as before.